The entry list types still carry the old "Entity" naming (EntityKind, EntityRow, EntityListModel in entity_list_model.h), while the surrounding code speaks of entries: EntryKey, EntryRef, EntryKeyTable. The list model, its row type and the kind enum should be named consistently as entries. That way readers stop switching between two words for one concept.

In this file, EntryKeyTable::add takes an EntityKind. GroupSheet builds an EntityListModel and, in refresh, gathers a vector of EntityRow. Everything else around these types except EntityCardList already says "entry": EntryKey, EntryKeyTable, the rowOf_ callback and entries_. The mismatch is only in naming, and behaviour is unaffected. I'm renaming the kind enum to EntryKind, the row to EntryRow and the model to EntryListModel, with its header renamed to entry_list_model.h. I'll do it across the whole codebase rather than adding aliases, because aliases would leave both names in circulation.

This file needs the signature of add, the model_ construction and the row vector type in refresh updated. The matching header changes the include, the RowOf alias, kinds_ and model_. The home tab code uses EntryKind too, in kindsOf, tabEntries, tabRowRefs, storeEntries and HomeTab's fields. EntityCard and EntityCardList keep their names in this pass. Since the change is purely a rename, a full build passing and the existing list and group sheet tests staying green is the check. I'll also grep for any leftover EntityKind, EntityRow or EntityListModel.